Other teach code needs to clear a colour-plane graph and leave only the grey diagonal X + Y = 4095 on it. Today the only way to do that is to draw the full colour plane, which also draws both rows' tolerance arcs. The wanted outcome is a public way to reset a graph to the diagonal alone. The loop that draws the circles should also stop hard-coding two rows and follow the real number of teach rows. This comes together with moving ScopeState and controls from app/ and ui/ into core/.

Right now DrawColourPlane, inside the anonymous namespace, does three things in a row. It deletes every plot on the graph with DeleteGraphPlot(..., -1, VAL_IMMEDIATE_DRAW). It plots st.xramp against st.yramp as a thick grey line in kDiagonalColour. Then it loops r from 0 to 2, drawing each row's circle from st.ctt. The clear-and-diagonal step cannot be reached from outside this file, so no other code can put a graph back to its empty state. I'll move those two calls into a free function, DrawDiagonalAlone, declared in teach/graphs.h. DrawColourPlane calls it first, so its output stays the same: the diagonal, then the arcs, for the seven plots the header promises. I keep it as a plain helper rather than adding a "no circles" flag to DrawColourPlane. That keeps polling and GetPanelValues out of it, and a caller that only wants the diagonal should not stop live data.

The literal 2 in the loop becomes kTeachRows, so the number of circles follows the table size. I should check that kTeachRows really is 2, since the header comment still counts arcs for row 1 and row 2. The include moves are mechanical: core/ScopeState.h and core/controls.h replace the app/ and ui/ paths, and autoadjust needs the same edit. The header's kZFront and kZBehind are going away, so any users of them need a look. A test should call DrawDiagonalAlone on a graph that already holds circles and check that exactly one plot is left. It should also check that DrawColourPlane still produces seven.